When a check is started and its scan is running, pressing Esc should cancel it cleanly. It should end the check quietly, with no message box, and never show the check window. The progress indicator in the status bar should also go away. Users need a quick way to abort a long scan they started by mistake.

The check scan runs inside a pumped event loop, and gui::pumping() tells whether that loop is active. Esc probably goes to the main view during that time, and I expect nothing treats it as a stop request today. So the scan likely runs to the end and then opens the check window or shows a message. The fix is to make Esc, delivered while pumping, cancel the running scan. After that, the check window must not open, host.check_window_open must stay false, no prompt may appear, and the status bar's progress display must be hidden. I want the check ended as if it never started, not a paused or empty window. An early return that skips the progress cleanup or leaves check_window_open set is the edge case to guard. If the CheckWindow object was already created, it must report not running.

For the test I need to press Esc in the middle of the scan, not before it starts. A zero-interval QTimer fires inside the pump, waits until gui::pumping() is true, then clicks Escape on w.view() and records that it did. After start_check returns, the test asserts that the key was actually pressed and that the check window is absent. It also asserts that ScriptedPrompts recorded no ids and that progress_visible() is false.